A flag containing `--version` anywhere on the command line should print only the version box: the template's title, the framework library banner and the quest engine banner, one per line, in that order, with nothing else. Today nothing guarantees that.

The test that runs `miravolt` with `x--versiony` and stderr redirected to a file only checks two things about the captured text. The text must contain "Version" somewhere, and it must contain the template line ending in "Rev.\n". That would still pass if the engine or quest engine banner went missing, came in the wrong order, appeared twice, or had other stderr output mixed in, such as log lines. The box is what users and packagers read to identify a build, so its content and order should be fixed.

Adding more `find` calls would still tolerate extra or repeated lines. I would rather compare the whole captured text with one exact string: "Version: " plus the template title, then "Miravolt Framework Library 1.4.2:14138 (stable, branches)", then "Miravolt Framework Quest Engine 2.1.2:14090 (stable, branches)", each ending in a newline. The cost is that the test must be updated whenever those version numbers change, and I accept that. The exit status of 0 and the check that `data/Miravolt` is never created stay as they are.